The search command prints its messages as fixed English text: the "nothing found" notice and the "first N only" hint. They bypass the message catalogue that other commands already use for translation. Search output should come through the user's chosen texts so it can be localised like the rest of the tool.

Right now SearchCommand writes two sentences straight to the stream. One is "nothing to come in the guide holds …" for an empty result. The other is "(the first N only: search for more words)" when the result reaches kMostShown. Other commands already take a Catalogue and render keyed messages with parameters. So I give SearchCommand a const Catalogue& parameter and render two keys. The first, command.search-found-nothing, takes the escaped search text. The second, command.search-first-only, takes kMostShown as a string. The programme lines themselves are data, not prose, so they stay as they are. The CLI callback passes context.Texts().

Every caller of SearchCommand has to change with the new signature. The test in this file calls it directly, so it now passes EnglishTexts() and needs the BuiltTexts header. Its expectations cover the channel, title and episode line and the formatted time, and they should still hold. Both new keys probably need English entries in the catalogue, and their wording should match the old sentences. A test of the empty search would pin that down.